Downloads through the blocking socket wrapper spend more CPU time than they should. Every send and every receive first waits for the socket to become ready and only then makes the call. On a fast connection the bytes are usually already there, so each piece of a download costs an extra system call that achieves nothing. I want sends and receives to cost less when data is ready. The rest must behave as it does today: the same per-call wait in seconds, the same timeout result when nothing arrives in time, and the same error codes and log lines.

Today `Send` and `Receive` follow the same pattern. Each calls `waitFor` with the caller's wait in whole seconds. A return of 0 means `Socket_Timeout`. Any other result falls through to a single `::send` or `::recv`, which reports a real failure through `failureCode`. So every piece of a download pays for a `select` before the transfer call, even when the kernel buffer already holds the bytes. That overhead is what I want to remove. The benchmark program should show it, so I am also making it print the transfer rate it receives in the progress callback.

My plan is to switch the socket to non-blocking once `Connect` succeeds, using `ioctlsocket` with `FIONBIO`. After that, a transfer tries the call first and waits only when the call fails with `WSAEWOULDBLOCK`. I considered keeping the socket blocking and polling with a zero wait first. That still costs two calls per piece, so it doesn't solve the problem. Connect itself stays blocking, because I set the flag only after it succeeds. If the ioctl fails, I remember that in a flag, `tryFirst_`, and keep the old wait-then-call path so nothing regresses. `Close` must clear the flag, because a later socket starts out blocking again.

The two functions differ only in direction and log text. I am folding them into one private `transfer(sending, …)`, with a small `once` helper that picks `send` or `recv`. `Send` has to cast away const to share the signature. That is harmless, since `send` only reads the buffer.

The wait needs care. With try-first, a would-block can repeat several times within a single call. The caller's limit must therefore cover the whole call, not each `select`. I am turning `waitSeconds` into milliseconds, with a negative value treated as 0 as before. I record `GetTickCount` at the start and pass only the time left to each wait. The unsigned subtraction of tick counts survives wraparound. That means `waitFor` has to take milliseconds and fill both fields of the `timeval`. When nothing is left, or `select` reports expiry, the result is `Socket_Timeout`, the same as before.

Before waiting I reset the last error with `WSASetLastError(0)`. Without that, the timeout log line would print the would-block code instead of whatever `select` left, which is probably 0 as in the old path. When `select` itself fails, it returns neither 0 nor ready. The loop then simply retries the call, and the call reports the real cause, much as the old fall-through did. If the call fails with anything other than would-block, it still goes through `failureCode` with the matching log line, and a successful call still stores its count.

Tests should check several things. A receive with data already queued returns it at once. A receive on a silent peer returns `Socket_Timeout` after about the given seconds, not longer, even when partial readiness causes several would-block cycles. Sends larger than the buffer still complete through `Write`. A negative wait times out immediately. `Close` followed by a fresh `Connect` behaves correctly. I also need to check that the fallback path behaves exactly as today when the ioctl fails. Nothing else that uses the raw socket handle should assume it is blocking; I still need to check that across the project.